The instrument session class has grown into one object that owns everything: the serial link (port, transactions, logging, reply-missing policy, link-fault signals), the command queue with its 5 ms task tick, and the once-a-second status poll. Front ends reach all of it through one long public interface and one set of signals, and the queue and poll logic reach straight into the session's private fields. I want the link, the queue and the poll to stand as parts of their own, each with a narrow interface. The session should keep only the instrument state and operations. This should make each part easier to read, test and reuse, with no change in behaviour.

Today InstrumentSession holds the TKTComPort, the Communication, two QTimers (the task tick and the status timer) and a long list of flags: FCommandQueue, FQueueCount, FCommandsQueued, FTaskRunning, FStatusPollRunning, FRecallPending, FReinitializePending, FTerminating, FFinishing, FShotCountPolled, plus the reply-missing policy and the TerminalEcho sink. The queue code in InstrumentSession_Queue.cpp and the poll in InstrumentSession_Status.cpp touch these fields directly. For example, ProcessTasks stops FStatusTimer and calls Initialize, and StatusTimerTimer checks FCalibrationLoadPending and TasksPending. The header also carries link signals such as ReplyMissing, LinkAbandoned, PortLost, TerminalLine, LoggingStateChanged, RawReadError and Notice, next to the configuration signals. So every front end depends on the whole thing.

I'll split the link into SessionLink, which owns the port, the transactions, logging, the fault type TLinkFault, the reply-missing policy and the link signals. The command queue and task tick go to SessionQueue, and the poll goes to StatusPoll. The session exposes them through Link(), Queue() and Poll(). I'll keep the pointers FComm and FComPort in the session, because its own operations and the InstrumentSearch friend still work through them.

The queue and the poll need a few things only the session knows. Rather than having them hold an InstrumentSession& and call whatever they like, I'll give each a small host interface, SessionQueueHost and StatusPollHost, which the session implements privately. The queue asks PollRunning, HoldPoll, ResumePoll and ReadBack. The poll asks NothingToPoll (demo mode), PollWaits (calibration pending, a drain running or tasks pending) and PollOver (the queue is finishing). It then hands back what it read through RunStateRead and ShotCountRead. This keeps the dependency one-way and the parts testable with a fake host.

Some details need care. QueuedCommandToPort used to emit ConfigurationChanged; the queue can't emit a session signal, so it emits its own CommandQueued, and I must connect that to the session's ConfigurationChanged. FTerminating now lives in the link, so Terminating() forwards to FLink->Terminating(). The queue checks the link for that and for CommandsDisabled as well. RunStateRead must still ignore the reply when tasks are pending, so that a queued Start or Stop decides. The poll's own check that the reply is a number stays in StatusPoll. FinishQueue stays on the session because it must also answer false in demo mode. A new FReadbackShown flag carries Reinitialize's progress choice into the ReadBack callback. Member order matters: FLink must be built before FComm and FComPort are taken from it, and the queue and poll need the link and the session as host.

Every front end has to change. The main form connects to Session->Link() for TerminalLine, LinkAbandoned and LoggingStateChanged. It sets the policy on the link and calls Link().OpenChosenPort and Link().StartTransactions. The command-line tool and the device server probably need the same for ClosePort, ReleasePort, SendQueuedNow, logging and SetStatusPollInterval, and I still need to check those. OperatorDialogs and the comm includes can leave this header.

Tests should pin down the behaviour that must survive the split. A command queued while commands are disabled is dropped. Commands queued during a drain go out in the same drain, in order. A recall holds the poll, reads back and then resumes it. The poll stays away while work is pending, and doesn't restart while finishing or terminating. A run state read during pending tasks is ignored. ConfigurationChanged still fires when a command is queued, and the link signals reach a connected front end.